On the canvas, only the arrow keys do anything today: they nudge the selected objects. Delete, Escape and Enter are ignored. Delete should remove the selected pixels, or the selected objects when there is no pixel selection. Escape should abandon a gesture in progress (rubber band, lasso, text entry), or else clear the selection. Enter should finish a gesture such as closing a lasso.

The view's OnKeyDown handles only the four arrow keys, each moving the selected objects by the HorizontalOffset/VerticalOffset settings, and the canvas widget's keyPressEvent currently works out those offsets itself. The Delete command in CViewCommands holds the only copy of the pixels-or-objects choice: DeleteInSelection when HasSelection(), otherwise DeleteSelectedObjectsWhole. I'll move that choice into the view as DeleteSelectionOrObjects, so the Delete key and the command share one undoable path. Failures with a message go out as a warning prompt. I'll extend the key enum with KEY_DELETE, KEY_ESCAPE and KEY_ENTER and have the widget map Qt keys to it.

Escape and Enter depend on the tool, so I'll add virtual OnCancel and OnCommit hooks to CDefaultTool that return false by default. Escape works down a fixed order. First the tool drops its gesture, and the view's button and capture flags are cleared. Failing that, the pixel selection is removed. Failing that, the object selection is cleared. It returns false only when none of these applied, so the widget can fall back to default handling. Tests should pin that order and the shared delete path.